The controller's unit tests have grown into many tiny tests that each restart the harness to check one small detail. Several check the same behaviour from different angles, one uses a whole parameterised suite for a short table of settings, and a send-failure test sits among the tempo tests although it is about the link. I want fewer, denser tests that each tell one behaviour's story, with table cases that name themselves when they fail, and with nothing that is covered today left out. The suite should be easier to read and cheaper to maintain.

Today the settings tests split "assignments are stored but only changes notify" and "a destroyed subscription is no longer notified" into two tests, each calling start() and clearing changes. The second is just the tail of the first: after the two real changes, reset the subscription, assign bpmFX again, and check that changes still holds exactly two entries. I fold it in, rename the test to say it is about live subscriptions, and add a message so a failure says an ended subscription was notified.

The tempo-application cases use a ApplyCase struct, a separate Applying fixture and INSTANTIATE_TEST_SUITE_P. That is a lot of machinery for six rows. I would rather write a local table inside a Tapping test and loop over it, calling startConnected for each row. This depends on start() replacing the controller and the settings store with fresh ones when called again, so I document that on the harness. I still need to look at whether startConnected clears the transport's recorded calls and the changes list, because otherwise sent() in a later row would contain the earlier row's output. Each expectation streams the bpmFX and bpmMacro strings so a failing row is identifiable, including the quoted " 101 " and the empty strings.

The failed-command test (a SendError on the tempo command drops the link and the macro label is never sent) is really about supervision, and the supervision tests already have a dropped-link test that reconnects afterwards. I move its checks there, into a test that sends with both bpmFX and bpmMacro set, asserts only the command went out, that isConnected is false and that the last change is isConnected, and then goes on to reconnect. Nothing else in this file needs it.

In the feedback tests, "before any tempo only presses keys" overlaps with "presses keys and resends once per tempo". I start the latter with an error report before any tap, expecting only the two effect-key presses, then tap120(5.0) and continue as before. Spelling out the expected tempo command and macro label directly is clearer than copying whatever the first tap sent. Because the first taps now sit later in time, I move the 150 BPM taps to 20.0, 20.4 and 20.8 so they stay well clear of the earlier ones instead of risking being read as part of the same run.

The remaining three feedback tests — a report during the presses is dropped, failed presses are ignored, other messages are ignored — share a shape: connect with bpmFX "1", tap 120, clear calls, feed some messages, wait, compare sent(). I make them one table with a name, whether the presses fail, the reports delivered 100 ms apart, and the expected sends. The transport and its sendAnswer outlive each fresh controller, so I must reset sendAnswer to nullptr at the end of every row, or the failing-press rule would leak into the next one.

Each row should pin down the same three facts: the exact sends, that the controller stays connected (failed presses must not drop the link, which the old "other messages" test did not check), and that the tap count is still 3, which proves "/tempik/tap/" is not taken as a tap. The malformed messages — wrong case, no arguments, an extra leading argument, user 2, a trailing slash, the key address — stay in the table unchanged, so coverage is kept while the number of tests shrinks.